The main window cannot yet be driven by the entry handlers. There is no way for them to read or clear the entry box, to post a result line to the three result lists, to enable the Full screen button, or to open the maximized chart window. The window needs to offer all of that so entries can be recorded and shown. When the main window closes, the full-screen window has to close with it.

Right now frmChart implements MainWindowView with only clockLabels() and graphField(). The view interface is growing. It gains entry access for Text6, a switch for the Full screen button, one result line split across List1, List2 and List5, clearing those lists, and a FullScreenView for the maximized chart. So the header has to declare all of these as overrides. It also needs members for the maximized window and for a current-time timer, which probably drives the clock labels. I forward-declare QTimer and frmChartMaximized rather than including their headers, and I hold the maximized window in a std::unique_ptr, which means including <memory>. The destructor is already defined out of line in the source, so unique_ptr of an incomplete type is fine.

The interface says the full-screen window is created hidden on first use and lives until the main window closes. So I create it lazily in fullScreenWindow() and reset it in a closeEvent override. That way closing the main window by any route, menu Exit or the title bar, tears it down too. I prefer this to parenting it to the main window or creating it eagerly. A test against the fake view should check that repeated fullScreenWindow() calls return the same object, and that appendResult adds exactly one line to each list, in order.